When the host registers the plug-in without first initialising it, the settings file is never read. The settings dialog then shows the built-in values, and saving it writes them over the user's file. Registration alone should still pick up the user's saved settings.

Today the settings are read only in Initialize. Register creates the message window, keeps the edit handle and registers the handlers, but leaves state::Settings at kDefaultSettings. The saving case RegisteredWithoutInitialize shows the damage: the user changes only Seconds to 4, yet the fifth field is saved as 90, probably the built-in value, instead of the 45 that kStartIni holds.

I'll have Register load the settings if this lifetime has not loaded them yet. A flag set by LoadSettings and cleared in ResetToLoadValues keeps a restart honest. Calling LoadSettings in Register every time would read the file twice in the normal order. In the test, the fifth field should now keep the file's 45 while Seconds becomes 4. Its comment should say the file is read at registration. The odd-order test that relied on built-in values must now expect the file's values to take effect.